The file-backed registry lets programs create keys and write, read and delete values, but it has no way to ask whether a key exists without creating it, and no way to delete a key. Code written against the Windows registry expects `RegOpenKey` and `RegDeleteKey` with the usual behaviour. Opening should never change or create the file. A parent key counts as present when only its subkeys have sections. Deleting should remove every section of the key and nothing else, refuse a key that still has subkeys, and leave a malformed or missing file alone. A key that is created and then deleted should leave the file exactly as it was.

Today the public calls cover creating a key (`RegCreateKey`) and reading, writing and deleting values (`RegDeleteValue`, plus the read and write helpers). The text model `RegDocument` can answer `HasKey`, `Set` and `Remove` for values, and `AddKey` places a new section. Nothing checks for a key without side effects, and nothing removes a key's sections. Ported callers that probe for a key, or clean one up, have nothing to call.

For the open, "there" needs to match the Windows registry. A key exists when the file has a section for it or for any key below it, because parents exist implicitly. I'll make it read-only: `KeyPath`, then `LoadFile`, then `HasKey` or a new subkey check. I won't go through `ChangeFile`, so the file can never be touched. An empty `KeyPath`, which means an unknown root, returns 1. So do a missing, unreadable or malformed file. For a malformed file I still call `ReportParseError`, as the other calls probably do, and any exception also gives 1.

The delete goes through `ChangeFile` with creation off, so a missing file stays missing. I'll keep the existing 0/1/2 convention. The root itself is refused with 1. I check subkeys before checking the key's own section, so a parent that exists only because of its child reports 2 ("has subkeys") rather than 1. I'm not making the delete recursive. Windows `RegDeleteKey` refuses keys with subkeys, and silently wiping a tree would surprise ported code. Exceptions map to 2, as a failed write would.

The subkey check needs an exact boundary. A section's path must start with the key (case-insensitive), have a backslash right after it, and be strictly longer than key plus one. That way `Software\AB` doesn't count as a child of `Software\A`.

`RemoveKey` must handle a key that appears in several sections, matched with `EqualNoCase`. Each section runs from its key line to the next key line, including values and any comments between them. I trim the trailing text blocks off the end of the range, because a blank line or a comment like "; about Other" stands before what follows. If a blank text line directly precedes the key line, it goes too, since `AddKey` put it there. That is what makes create-then-delete round-trip byte for byte. After each erase I restart at the erased position so adjacent matches are found, and the wiping allocator handles the released storage.

The test should pin down several things. With no file, both calls return 1 and the file is not created. A table of cases should show that opening never alters the text. Deletion between other sections should keep the neighbour's comment. Every differently-cased section of the key should be removed. A key with a subkey should return 2 with the file unchanged, and so should a parent that exists only through its child. Deleting just the subkey should work. A missing key and a prefix-lookalike name should both give 1, and the root should give 0 on open but 1 on delete. Beyond the table, I want a round trip: create a key, write a value, delete the key, and get the original text back with the value no longer readable. Finally, a malformed file should stay intact while both calls return 1, with stderr captured, and an unknown root handle should give 1 for both.